Every data-driven test declares each column with a separate QTest::addColumn call and later reads it back with a separate QFETCH. This repeats the name and the type twice per column, and the two halves can drift apart. The column lists should be written once per table, and every test should move to that form.

Right now leavingCutsTheTextTo32766Characters_data declares "texto" and "guardado" as QString columns one call at a time. The test function then repeats both the type and the name in two QFETCH lines. The same pattern shows up in the JSON import, .tvo reading, window and game tests, sometimes with three or four columns. Nothing checks that the fetched type matches the declared one until run time. I want a variadic pair of helpers, Columnas<Ts...>(names...) and Celdas<Ts...>(names...). The second returns a tuple, so a structured binding can give the locals their familiar names. I'm choosing this over a macro because it keeps the types in a single template argument list and reads like ordinary code.

The behaviour of each test should stay the same, because only the declaration and fetch plumbing changes. One edge case matters. A structured binding cannot be captured by a lambda before C++20. In escapeAndTheCloseBoxChangeNothing that means the QTimer lambda needs an explicit init-capture, cierre = cierre. Other tests with lambdas probably need the same look. The existing rows must keep passing unchanged, since they are what pins the helpers down.